Putting the backdrop back under a few small sprites costs more than it should. Every frame, bookkeeping for the whole page is reset and scanned, and each drawn-on area is restored in coarse blocks that overshoot the sprite. Restoring should cost about as much as what was actually drawn, and the backdrop should still be redrawn whole when most of the page has changed.

Today `Surface` tracks damage as a grid of 16x16 tiles in `damaged_tiles`. `remember_backdrop` runs after every `draw_over_base` and reassigns and zeroes the whole grid. The restore pass then walks every tile row, even when only a few tiles are set, and blits spans rounded out to tile edges. So a handful of small sprites pays for a page-sized fill and scan, plus extra pixels at each tile border. I want to keep the exact rectangles passed to `damage` in a vector along with a running sum of their areas. Restoring then replays those rectangles with `blit_runs_over_part`, and clearing is just emptying the vector. The backdrop identity (under, over and their generations) only needs setting when the whole backdrop is drawn, so `remember_backdrop` goes away, and `forget_backdrop` must also clear the list and the sum.

Rectangles can overlap. The sum counts shared pixels twice and those pixels get redrawn more than once. That gives the same result, only at some extra cost. A per-rectangle restore also costs more per pixel than one whole draw, so I fall back to a full redraw past a quarter of the surface or after 512 rectangles. Tests should check that only damaged pixels are restored, that both limits force a whole redraw, that a changed generation forces one too, and that a forgotten backdrop never replays a stale list.